The sources don't follow one consistent formatting style. Some lines run past the agreed column limit. Macro continuation backslashes, spacing after `if`/`while`/`new`, and the layout of `requires` clauses vary from file to file. I want the whole tree, tests included, formatted uniformly so reviews show only real changes and a formatting check can pass. Behaviour must not change.

In this test file, a few statements are too long. One is the long `Debug{} <<` chain in the separator test, which ends with a `static_cast<unsigned char>(200)` operand. Another is the `ZE_EXPECT_ABORT` call in the assertion death test that builds the expected text from `__FILE__` and `std::to_string(line)`. The formatter also prefers to break the `Error{&stream} << "several" << "operands"` chain between its string operands. The other changed files get the same mechanical treatment: long one-line inline functions are wrapped, `if(` becomes `if (`, and macro backslashes are realigned. Since this is purely layout, I apply the formatter's output instead of hand-tuning each place, so future runs stay stable.

The one real hazard here is line-sensitive code. The death test computes `line` and `unreachableLine` as `__LINE__ + 1`. Each depends on the lambda containing the assertion sitting on the very next line. So I check that wrapping the `ZE_EXPECT_ABORT` arguments leaves the `const int line = __LINE__ + 1;` line directly above its lambda. I also check that the `__FILE__` string-literal concatenation stays intact. Splitting the `Error` chain must not change what `StatementIsOneWrite` observes: it should still be one write of "several operands 3\n". No new tests are needed. The existing expectations must keep passing unchanged, which shows that the output text, including the assertion line numbers, is unaffected.